When Keldrun cannot write one of its output files (for example, a folder sits where "u.pi_out" should go), it only notices after the fit. By then it has printed all the tables and written ".lambda_out" and ".d0_out", which leaves a partial, inconsistent set of results. An unusable output name should be detected before the fit starts. The run should then stop with the same error message and exit status, write no output at all, and print no tables.

Right now keldrun_main reads the inputs, fits, and only then calls keldrun_write_outputs. That writes ".lambda_out", ".pi_out" and ".d0_out" in turn and keeps going after a failure. So a blocked ".pi_out" still leaves the other two files on disk, and the method tables are printed before the error. The current test even expects this. The cause is that the usability of the outputs is first tested when each one is opened. I want a check between keldrun_read_inputs and keldrun_fit. It walks the three suffixes and asks atomic_file_usable about each name built by bg_file_name. For each name that fails, it reports through vok_output_failed, so the message stays "Can not open output file u.pi_out". It returns BG_REFUSED, which should give exit status 255. I keep the suffixes in one table that both the check and the writer use, so the two lists cannot drift apart. The write path keeps its own error handling, because a file can still fail at write time.

The test should pin down four things. The exit status is 255. The stderr message is unchanged. Stdout stops right after the "Read vector lambda from file" line, with no tables. The folder holds only the three inputs and the blocking "u.pi_out". I should also confirm that a run with several unusable outputs reports each one, since the check collects every failure rather than stopping at the first.